In the printed match plans, every row should show that match's own number. The competition numbers its matches across all groups, so a second group's matches are 7, 8, 9 and so on. The group's plan output should show those numbers in every layout the plans use: a single column, two columns with a fixed count per column, and a list split into halves. It should never show 1, 2, 3 by the match's place in its group. A decision match should still show its "D" marker in that cell. Numbers that match the schedule matter because referees and spectators find matches by number.

TeskMatchGroup::matchesHtml(html, perColumn, twoColumns) builds the table for a group's matches. Each row has a number cell, written as a td with align center and width 10%. The numbers should come from each match, but they probably come from a row counter in at least some of the layout branches. That would make a group that doesn't start at match 1 print wrong numbers. The single-column, fixed-per-column and split-in-halves paths each lay out rows their own way, so I need to check and fix each one. The fix belongs in the code that produces the cell, not in the callers. A decision match must keep showing "D" in that cell rather than a number.

To pin this down I am adding a data-driven test. It builds a competition with test_matchgroup::fillSlots and feeds the group matches parsed from "7:1-2 3:1, 8:2-1 1:0, 9:1-2". The rows are one column (perColumn 0, twoColumns false), two columns of 14 (14, true) and halves (0, true). With only three matches, the 14-per-column case probably fills just the first column, but the numbers must still be 7, 8, 9. A fourth row turns match 8 into a decision match with "8:D2-1" and expects 7, D, 9. That shows the marker wins over the number and that the numbering around it is unaffected.

The existing matchesHtmlText compares the whole HTML string. Doing that for four data rows would tie this test to every unrelated detail of the markup. Instead I pull out just the number cells with a QRegularExpression global match on that exact td and compare the captured texts, in order, to a QStringList. This checks both the values and their order and nothing else. The test also fails if a layout stops emitting that cell entirely, because the list comes up short. It needs QRegularExpression and QStringList includes and the two new slot declarations.